When segweld is run from the command line on an input that is not a segment file, it goes ahead and tries to join anyway. The user gets no clear early reason why nothing was made. That input could be a prologue, an epilogue, a folder, or a file whose name leads nowhere. Such input should be refused up front, with the reason on stderr and the "nothing written" exit code. Odd names that still lead to a segment 1 must keep joining as they always have. Two smaller fixes are also wanted. The "input file does not exist" message should name the path. A verbose run should end with a one-line summary of what was joined.

Today `RunCommandLine` makes at least four checks before joining, among them that the input exists, the output folder exists, and the output folder really is a folder. Then it joins. A join failure goes to stderr via `report.FailureText()` with `kExitNothingWritten`; success sets `kExitJoined` and prints nothing. So a wrong input is only found inside the join, if it is found at all. The missing-input message box also leaves out the path, so someone running a batch cannot tell which argument was wrong.

I'll add a check after the output-folder checks that asks `WhyNotASegmentFile` for a reason. A strict refusal would break callers whose file names are off the naming convention but still joined fine before. So a non-empty reason alone must not refuse. If the name works out to a segment 1 in the same directory, `SegmentName(parts.name, 1)` under `parts.directory`, I let it through. That shortcut must not apply in three cases. One is a prologue or epilogue, which `DisseminationName::Parse` can recognise. Another is a folder, which `os::LookAt` reports. The third is an empty reason, which needs no rescue. In all three the reason stands as given. A refusal goes to stderr with `kExitNothingWritten`, the same as a join failure, rather than to a message box. It is really a "nothing was joined" outcome, and scripts probably read the exit code.

For verbose runs, I'll build the product result from the report with `station::ResultOfJoin` and print the first line of `station::DescribeResult`. That assumes `DescribeResult` always returns at least one line, which still needs a look. The missing-input message just gets the path appended on a new line.

Tests should pin down five cases. An off-convention name with segment 1 beside it still joins and exits with `kExitJoined`. The same name with no segment 1 is refused, with the reason on stderr and `kExitNothingWritten`. A prologue or epilogue file is refused even if a segment 1 exists. A folder given as input is refused. A missing input names its path, and a verbose success prints exactly one summary line.